The dialog layer can ask yes/no questions, take text input and pick a folder, but it has no way to ask the user for a single existing file. The restore windows need one, for example to choose an archive or a file to work on. It also has to fit the scripted test mode that the offscreen window tests use. Tests must be able to queue a file answer or a cancel, see the picker recorded alongside the other dialogs, and have an unscripted picker reported as unexpected.

Right now the module has PickFolder plus message and input boxes. Each returns nothing in ServiceMode. With test mode on, each takes its answer from its own deque in TestState, calls unexpected() when that deque is empty, and records the exchange in records either way. Otherwise it opens the real Qt dialog. Nothing opens a file, so any restore window that needs one has no route through this layer, and no scripted way to test it.

I'll add a file picker that mirrors PickFolder exactly, and I won't bend the folder picker to do double duty. That keeps the folders and files queues separate, so a test that scripts both gets its answers in the right order. It takes a title and a Qt filter string and returns an optional UTF-8 path. In ServiceMode it returns nullopt. In test mode it pops from a new files deque, or flags the call as unexpected and treats it as a cancel. It records a "file" entry carrying the filter and title and a result of vbOK or vbCancel depending on whether there is a path. Live, it calls QFileDialog::getOpenFileName and maps an empty result to nullopt.

The header needs matching declarations, which I still need to check. msgbox_test needs QueueFile. PendingAnswers must count the files queue too, or a test with leftover file answers would pass silently. I should also check that Reset clears the new queue along with the others. Tests should show that a queued path is returned and recorded as OK, that a queued nullopt comes back as a cancel, and that an unqueued call is reported.